The costs window (TAN, TAEG and deduction) has several gaps. Its results show only four figures. Users also want the imposta sostitutiva in euros and the net amount actually paid out. The results sit in plain labels that keyboard and screen-reader users cannot reach with Tab. What the window copies, prints, saves or exports starts straight with the figures, with no mention of the loan or the costs typed. A long deduction table printed over several pages loses its heading after the first page. Each of these should be fixed so the output stands on its own and the window is fully accessible.

Today the constructor builds a QFormLayout of four QLabels, named lblTan, lblTaeg, lblCostoTotale and lblImportoDovuto, and stores them in a fixed std::array of four. The labels can be selected with the mouse, but they take no focus. A screen reader user tabbing through the window never hears the results. The count of four is also hard-wired, so adding the tax and the net amount in the engine would not reach the UI.

I want to size the array from pianoamm::EtichetteCosto.size(), so the dialog follows whatever the engine lists, including the two new figures. I also want to switch to read-only QLineEdits, because they take Tab focus, which a selectable label does not, and expose their text to accessibility. Building them moves into a CreaRisultati() helper that returns the form layout, which keeps the constructor readable.

For output, Testo() should start with the loan's data and the costs entered, then a blank line, the cost lines, another blank line and the deduction table. Printing and PDF need real pagination where later pages repeat the table's heading. So I replace Stampa() with Pagine(), which returns a QList<QStringList> of pages. That is the shape the print layer's page functions seem to consume, given PagineDelListato and ScriviPdf in the tests, but I still need to confirm that. The header gains QList and QStringList includes and a QLineEdit forward declaration.

Campo() gets an optional QComboBox parameter. That lets the limit's number field live inside cboLimite's line edit through the same path that gives other fields their name and rejection message. CreaLimite is being reworked the same way, with tooltips that say what each legal limit is for.

Tests should check that every CampoNumerico in the window refuses a letter and shows an alert explaining why. They should check that every focusable control has an accessible name. They should check that the costs window, opened beside the listing, still passes those checks. Output tests should pin down that the text opens with the loan data, and that a multi-page print repeats the table heading on each page.